The polling helper that waits for a condition with a deadline exists only inside the startup test source, so other test sources, such as the new one that drives the program as a child process, cannot use it without copying it. Make it available from the shared test support header so every test can wait on conditions the same way.

Right now WaitFor is a file-local template in the startup test source. It builds a QDeadlineTimer from the given milliseconds, defaulting to 10000, and polls the condition every 20 ms with QThread::msleep. It returns false once the deadline has expired and true as soon as the condition holds. The new process-driving tests will need the same kind of wait, for example until a file appears or the program reaches some state, and duplicating the loop would let the copies drift apart. Since it is a template, a declaration alone is not enough, so the definition has to live in the header. I declare it near the other helpers, with the comment and the default argument, and define it at the end of the header, without repeating the default there, after including QDeadlineTimer and QThread.

The startup test then drops its local copy and those two includes, and gets WaitFor through TestSupport.h instead. The behaviour stays the same: same interval, same default, same return values. While in the header, I also split the one-line PrintTo overloads for QString and QByteArray across lines to match the QStringList one. A quick check that the existing startup tests still build and pass covers this, because they already call WaitFor.